The main window's eighth tab is still empty. Every other hidden tab (archives, letters, accounts, refunds, bank documents, maintenance) is built when the window starts and refreshes itself when the user switches to it. The minimum-visuals page, which lets staff review and print the visuals, is never created or attached to that tab. Users therefore cannot reach it from the main window. The tab should hold that page, show it along with the other tabs, and refresh its content each time the user opens it, the same way the refunds tab does.

Today creeOngletsCaches builds each hidden tab's widget into its own TabSheet: OngletCourriers into TabSheet6, OngletComptes into TabSheet4, OngletRembours into TabSheet7, and so on. It then loops over an initializer_list to show them all. PageControl1Change checks m_ongletCourant against specific sheets and calls each page's show hook, for example TabSheet7Show on the refunds tab. TabSheet8 has no such wiring, so it stays blank. The fix follows the same pattern. I construct an OngletMinVisuels on TabSheet8 next to the others, add it to the list that gets shown, and in PageControl1Change call its TabSheet8Show when that sheet becomes current. The header needs a forward declaration and an m_ongletMinVisuels member that starts as nullptr, like its siblings.

The page needs to print through TFormImprimeVisuels. That form lives in fenetres() and may not exist yet, or may be replaced, at the time creeOngletsCaches runs. So I pass a lambda that returns *fenetres().FormImprimeVisuels when called, not a reference grabbed up front. This delays the lookup until the page actually prints, at the cost of an indirection. It also means the page never holds onto a form pointer that may later be stale. The page also takes m_tables, like OngletComptes. The exact constructor signature and the TabSheet8Show name are set in the new class's header, which I still need to check matches.

Edge case: PageControl1Change should only reach the TabSheet8 branch after creeOngletsCaches has run. Otherwise m_ongletMinVisuels is still null. The other branches probably share that assumption, but I should check the ordering. A test should pin three things: TabSheet8 gets a visible child page at startup, switching to TabSheet8 triggers TabSheet8Show exactly once, and switching to other tabs does not call it.